The keyboard decoder sources don't pass the project's clang-format style. If I run the formatter over them today, it wrecks the hand-aligned key tables and the code page 437 table. It also reflows a chained conditional and a packed switch into something hard to read. I want the decoder, its header and its tests to come through the formatter unchanged, with the lookup tables still readable as grids. That way a format check can be enforced without anyone reformatting by hand. Decoding behaviour must stay exactly the same.

The decoder has several constant tables laid out by hand: the `Base` enum, `kLayers`, `kLetterSeqs`, the three tilde tables, `kTildeEnds` and `kCp437High`. They are columns of several entries per line, aligned for reading. clang-format does not respect that alignment and would refill them to the column limit. So the fix is to wrap each table in clang-format off/on guards rather than let the formatter own them. I prefer guards around each table over excluding the whole file, because everything outside the tables should follow the normal style.

`kCp437High` is the one table worth re-laying out while it is under a guard. Today it is 128 values packed thirteen to a line, so there is no way to see which byte a value belongs to. I'll lay it out as sixteen rows of eight, each row led by a comment giving the byte it starts at, from 80 up to F8. The values and their order must not change. The easiest check is that every row has eight entries and the last is still 0x00A0 at position FF.

The rest is code the formatter would rewrite badly. The long `found = {...}` line in `lookup` gets its body on its own line. The switch in `applyPrefix` has two case labels and their statements per line, so it goes to one label per line. The `mods` computation is a nested ternary over `Prefix`, which clang-format spreads awkwardly. I'll replace it with a small constant array indexed by the enum value, which should give the same results. The enum order in the header is none, started, shift, ctrl, alt, so the array is 0, 0, kShift, kCtrl, kAlt. `started` still maps to 0, as the ternary's fallback did. The cost is coupling: if someone reorders or extends `Prefix`, the array must follow. The comment on the enum in the header should at least make its meaning clear. I'm also making `mods` const, and I still need to check that nothing later in `applyPrefix` assigns to it. If something does, it won't compile and that spot needs rethinking.

In the header, `decodeHead` moves into the private section and its comment loses the claim that it is exposed for tests. Before doing that I have to look for any test that calls it directly, since that would stop building. The member comments there also get realigned as the formatter wants.

In the tests, the include order changes so gtest sorts after fcntl. Trailing comments on the case tables get realigned. The split literals like "\x1b" "a" and "\x9b" "A" exist because a hex escape would otherwise swallow the following hex digit. Rewriting them with octal escapes, "\033a", "\0331", "\233A", "\23321~", gives the same bytes. An octal escape stops after three digits, so the literal can't run into the next character, and the formatter has no adjacent pieces to reflow.

Nothing here should change behaviour, so the existing decoder cases are the test. They must all still pass, and the ones touched matter most: Alt with digits and letters, the 8-bit CSI, and the CP437 mappings such as the shade block and the no-break space. The Ctrl-] prefix cases are also important. Ctrl-] then s, c or a followed by a key must still give the Shift, Ctrl or Alt layered code, and Ctrl-] p must still give Ctrl-PrtSc. Finally, running clang-format over the files should leave them unchanged.